Two UI timing benches each keep a private copy of the class that measures the longest wait between ticks of a 10 ms precise timer, and the copies have already drifted apart: one measures per phase, the other records long gaps and total time. The measurement should be defined once, so both benches report stall times the same way and fixes reach both.

In this bench, TickGaps sits in the anonymous namespace. It runs a 10 ms PreciseTimer, keeps the longest nanosecond gap between ticks, and counts ticks. Start resets the maximum and the count. TakeLongestMs also counts the gap still open since the last tick, then restarts for the next phase. The other bench's copy works differently: Start does not reset, Stop folds in the trailing gap, and there are LongestMs, TotalMs and a list of gaps above 50 ms with their start offsets. Because they share a name but not meaning, results from the two benches are hard to compare, and a fix to one copy misses the other. I want one class both benches include, and I drop the local copies along with their <algorithm> includes.

The shared class probably has to cover both uses: a phase-wise take-and-reset, plus Stop folding the last gap, TotalMs and the long-gap record. Trimming either bench to the other's subset would lose data one of them reports. Edge cases to keep: TakeLongestMs must still count the open gap before it resets, and calling Start again must clear old maxima and counts so one run does not leak into the next. Both call sites still need checking against the merged interface. A test should fix the interval and timer type, per-phase reset, the trailing gap at Stop, and the strictly-above-50 ms threshold for long gaps.